A bar chart can only be drawn with every group at once. With many groups the bars and category labels become cramped and unreadable, and there is no way to look at just a stretch of them. The window should be able to show a chosen run of consecutive groups. The value axis should fit only the groups on show, and labels and bars should still belong to the right rows. The headless renderer should be able to draw the same zoomed-in view so it can be exported and tested. Pies and the legend stay as they are.

Right now layoutBars takes its value range straight from values.range, which covers the whole data. It asks placeCategoryAxis for model.rowCount() slots, labelling slot n with model.rowLabel(n), and it hands everything to layoutBarMarks. Nothing lets a caller narrow this, so zooming has to begin here. I will take an optional ViewRange. When one is given I clamp it to the model's rows with clampedRange. When none is given I use wholeRange, so existing callers behave exactly as before.

From the view I work out the value range again with barValueRangeOf, so the axis scale fits only the visible groups instead of the global extremes. A zoomed-in slice of small values should not sit flat under an axis sized for a far larger group elsewhere. The category axis gets view.count() slots, and each label reads model.rowLabel(view.first + row). The labels come back numbered from zero within the view, but hit tests and descriptions expect model rows. So I shift each label's row by view.first. I leave row alone when it is negative, because that probably marks a label with no row. layoutBarMarks also needs the view so it draws only those rows.

Callers have to carry the view through. layoutChart gets a defaulted parameter and passes it to bars only, since a pie ignores it. Chart stores the view, clears it when new data arrives, and lays out again when the view changes. The renderer gains a --range option numbered from 1. Tests should pin down three things: a view past the last row is clamped, the label rows carry the offset, and the axis range follows the slice.